While the automatic player is running, each of its moves is announced to the screen reader. A move comes about every tenth of a second, so speech floods and the player hears nothing useful. Announcements of the automatic player's moves should come at most about once a second. Turning it on or off, and the player's own moves, should still be announced immediately, one per move. On the splash screen, before any board is dealt, the hidden AUTO button can still be pressed through a screen reader. Pressing it there should do nothing: no auto play, no menu change, no message.

Every move updates the window's announcement, and a screen reader notices each new serial. The automatic player drives moves through autoPlayTick at the tick rate, so it probably posts one announcement per tick. The fix is to throttle only the moves that come from auto play, using the platform clock (nowMs) to skip an announcement when less than a second has passed since the last one. I want the throttle in the announcing path, with the tick rate left alone. Slowing auto play would change what a sighted player sees. Throttling every announcement would drop the player's own moves and the on/off notices.

So toggleAutoPlay still announces "Automatic player on" and "Automatic player off" straight away. slidePiece from the player announces once per counted move, and a blocked slide that does not change moveCount announces nothing. The time of the last auto-play announcement should probably reset when auto play starts, so the first move waits its turn rather than clobbering the "on" text at once. I also need to check toggleAutoPlay before a game is dealt. On the splash it should return early without enabling the menu item, starting ticks or posting a message box. autoPlayTick should stay a no-op there too.

The tests should pin down the rate and the splash case. Over fifty ticks 100 ms apart, the rate test expects between three and five announcements, which leaves room for the boundary at each second. It should also check that each direction the player slides adds announcements equal to the change in moveCount. The splash test checks that toggling and ticking leave autoPlaying false, the menu item disabled and no messages.